The video player view needs tests for several behaviours that nothing checks today, so a regression in any of them would go unnoticed.

- **Block under the video.** The title and the HTML-rendered description should sit directly under the video, inside each screen class's margins, at small, medium and large widths. The description should use the shared HTML text size, font and colour.
- **Lone preview bar.** After a double-tap seek while the bars are hidden, the single preview bar should have the right place and size, and should seek when dragged.
- **Bottom strip.** Presses in the bottom strip should not show the controls.
- **Mouse double click.** A double click should seek the way a double tap does, on each third of the video.
- **Minimising.** Minimising the window should pause the video, and it should stay paused when the window comes back.

The view fixture always opens a 1300 × 800 window and places the view 400 px in and 800 px wide. Only one screen class is ever exercised, so I cannot test how the block under the video lays out for small, medium and large widths. I will give the constructor a window size and a geometry, with defaults equal to today's values, so existing tests keep their setup. The details test can then pass a full-width view at 600, 1000 and 1400 px. The double-tap test also spells out four steps: finish loading, report a duration, report a position, clear the calls. Several new tests need the same start, so I will pull those steps into one fixture helper and have the double-tap test use it.

For the details block I will check the following:
- The block's top equals the rounded 16:9 height of the width.
- The title starts at the left and top margins and spans the width minus both side margins.
- The description starts exactly at the title's bottom left and has the same width.
- The block ends at the description's bottom plus the bottom margin.

The margins are data rows: 40/16/40/16, 68/40/68/30 and 100/50/50/30. The large row is deliberately uneven left to right. Beyond geometry, the description must be an HtmlWidget whose text is HtmlText::richText of the file's description. Its point size must be HtmlText::fontPointSize, its family iransans, and its colour KitStyle::textColor. The title must be 18 px. That needs the html_text and kit_style headers. I will also save a screenshot per width for visual review.

The lone preview bar is the subtle one. If I produce the double tap with scene taps, the drag that follows would probably be read as the second press of a double tap. So I call the layer's tapAreaPressed and tapAreaReleased directly, twice, with 100 ms between them on the fake clock. Then the forward indicator is mounted and the full bars are not. The bar must sit in the 800 × 450 video at x 16, y 450 − 42 − 56, width 800 − 16 − 8, height 56. Its press area must be enabled, visible and the bar's full size. Rather than synthesise a finger drag, I will take the bar's PlayerSeekBarModel and drive pointerDown, pointerMoved and pointerUp. Releasing at half the width of a 120 s video must yield exactly one "seek 60000" call. This is why the seek bar model header is included.

The bottom 114 px of the video lies outside the tap area. Presses 60 px above the bottom, at three horizontal positions, must never show the controls. Advancing the clock by a second after each press rules out a pending double tap hiding the result. A mouse moving in that strip should still show the bars. I move it twice, since a single move event may not count as movement.

A mouse double click should behave like a double tap. The data rows are left at 0.15, centre at 0.5 and right at 0.85. I check which indicator is mounted and visible. After 400 ms, past the configured 300 ms double-tap interval, the calls should be "seek 30000", nothing, or "seek 50000" from a 40 s position.

Finally there is already a test that hides the window and checks the video stays paused after it is shown again. Minimising is a different window state, so I will add a sibling test: show minimised, wait until playback stops, show normal, wait for exposure, and confirm it is still paused.